Two test suites, one for the streams library and one for the async tasks, each carry their own identical copy of a helper that runs a body on a thread with a chosen stack size and waits for it. The duplication invites drift. The helper should be defined once, in a place both suites share, and behave exactly as it does now.

Today the streams test header defines an inline onStackOf and the async test file defines a plain one, with the same code in each. Both build a pthread attribute, set the stack size to the requested bytes, start a thread that calls the std::function it is given, destroy the attribute and join, checking each call but the destroy with ASSERT_EQ. The stack-depth tests in both suites depend on this. Because the helper is really a threading utility and not specific to streams or async, the natural home is a shared base test header. I will move it into baseTest/Stacks.h under base::testing and keep the signature, so neither set of callers has to change.

In each file, a using-declaration for base::testing::onStackOf keeps the existing unqualified calls working. The async test file no longer needs pthread.h. The streams header may still need it for other code, so that include should be checked before anything is dropped. The base test library must be linked into both test targets. No new test is needed. The current small-stack and default-stack tests still have to pass, which shows the shared helper really sets the stack size.